Converting whole numbers to Oracle's NUMBER bytes is slower than it should be, and that conversion runs for nearly every value stored. Most values fit in 32 bits, yet they go through the same general digit routine as full 64-bit values. I want the common small case to be noticeably cheaper, with byte-for-byte the same output as today for every value, sign and scale. The general conversion of a double through its 15 significant digits as text should also be callable from outside this file, so tests can check the quicker routes against it.

Today whole_to_oracle takes a nonzero u and a scale. It strips the trailing base-100 zero digits, using 32-bit division when u fits in 32 bits and 64-bit division otherwise, and counts them in np. It then calls base100_digits to write the remaining digits after the exponent byte, sets the exponent byte from np + kept - 1 - scale (62 minus that for negatives, 193 plus it otherwise), and for a negative value writes the closing byte 102. It is always inlined, so the whole routine, including the 64-bit route and whatever base100_digits needs, ends up in every caller's fast path. That costs registers. On the 32-bit side it also means one pass to strip zeros and a separate pass inside base100_digits to count and lay out digits.

For u below 2^32 there are at most five base-100 digits, because 2^32 has ten decimal digits. Adding the closing byte gives six bytes, which fit in one 64-bit register. My plan is to take digits from the least significant end, using one division per digit. Digits taken before the first nonzero one are the trailing zeros, so they only add to np and need no separate count. Every later digit is shifted into the register below the ones already there, written as d + 1, or 101 - d for a negative value. For negatives the register starts at 102. When the quotient reaches zero, the most significant digit is in the low byte and the closing byte follows the last digit. An 8-byte memcpy to out + 1 stores it all, with a byte swap on big-endian hosts. The length is 1 + n, or 2 + n for negatives. The sign becomes a template parameter so each instance has no branch on it inside the loop. Values above UINT32_MAX keep the existing route but move into a noinline function, which keeps the common path lean.

There are edge cases. u must stay nonzero: with zero, the trailing-zero loop never ends. That was already the stated precondition, but it matters more now. The split is at u > UINT32_MAX, so UINT32_MAX itself takes the small route. The memcpy always writes bytes up to the ninth, past a short form, so the new comment must say that zeros land there. Every caller's buffer needs room for at least 9 bytes. The declaration of num_to_oracle promises room for 21, but I still need to check the buffers passed to int_to_oracle and real_to_oracle.

One more change comes with this. The anonymous namespace currently closes after the general text route for doubles. I will close it right after whole_to_oracle instead, so double_to_oracle has external linkage and matches the new declaration in the header. That declaration describes it as the bytes the quicker routes must produce.

Tests should compare the new output with the reference byte for byte: against double_to_oracle for doubles that land on the whole-number route, and against the large route around the boundary. Cases to cover are 1, 99, 100, 10000, values with several trailing zero digits, 4294967295 and 4294967296, both signs, and several scales, including negative exponents. For the small route, the tests should also check that bytes after the form, up to the ninth, are zero, and that the returned length includes the closing byte only for negatives.